When a mix being read places a groove that is not already in the library, the new groove is never stored in the last row of the drum range. The lookup for an existing groove does cover that row. So with every row below it in use, the placement is dropped as if the range were full, though one row is still free. A new groove should be able to take that last row too.

The reader first scans the drum rows for an existing groove whose cells match the incoming cell list, and returns that row. That scan does reach kDrumTo, since it can find a groove there. The fill loop that claims a free row for a new groove stops at n < kDrumTo, so the last row is never taken. If every row from kDrumFrom up to kDrumTo−1 holds something, the placement is dropped and the read reports Partial, even with kDrumTo still empty. The fix is to make the fill bound inclusive, matching the search. I could make the search exclusive instead. That would shrink the range the rest of the code treats as drum rows, and it would stop existing grooves in the last row from being reused. So I take the inclusive bound, and I add a comment that says why it stays in step with the search.

The existing test covers the "everything in use" case. It fills the rows with n < kDrumTo and expects the placement to be dropped and zustand(kDrumTo) to stay 0. After the fix that setup leaves one row free, so it has to fill through kDrumTo as well. It should then expect zustand(kDrumTo) to be 2 and the name "x" there to stay. I also want a new case that fills only the rows below kDrumTo. It checks that the read completes, that the slot's SampleNr is kDrumTo, that zustand is 10, and that the groove cells landed in row kDrumTo − kDrumFrom.